The screenshot tool starts the application offscreen with simulated cameras and saves one PNG per window into a given directory. It covers the main window, preferences and message log, but it produces no image of the DSLR camera window. That window is now part of the window set and is where previews and capture runs happen. The tool should also capture that window mid-run: the simulated camera connected, a batch with a frame count, a timelapse interval and a name set, and a capture in progress. This keeps the documentation and visual checks realistic for the camera workflow.

Today main() walks through the windows it knows. For each one it pumps events with runEventsFor, calls save into the output folder, and ANDs the result into ok. The window set now exposes dslrWindow(), which can be null, and dslrController() as a ZTCameraController. So I can add a block for that window, guarded by the null check, that sits between the preferences dialog and the message log.

A camera window with nothing connected says little, so the block has to drive a real run. If the controller has no camera yet and the camera widget's popup has entries, I select index 0 and emit activated(0), as a user pick would. Connection is asynchronous on the bus. I poll with processEvents until the camera is connected and exposes CCD_EXPOSURE, and I bound the wait at 5000 ms so a missing simulator cannot hang the tool. After that I let events run a bit longer so the widgets fill in.

Saving needs a folder. I point the batch controller at ~/Pictures/Zeta and create it first with mkpath, so a failed write does not end the run early. The controller's run-failed handler stops the capture when a frame cannot be saved. I set the count, timelapse and name template through the widget's own combos and field rather than through the controller. That way the screenshot shows the values the user would see. Then I call captureAction, wait about 1.5 s, and save as "dslr_window_capture".

Afterwards I must not leave a run going into the rest of the tool or into shutdown. The controller's destructor waits for workers, so I call stopAction and poll until neither captureInProgress nor previewInProgress holds, again capped at 5000 ms. The includes needed are the camera widget, the DSLR window, the controller, the batch controller, the device and property headers, plus QComboBox and QLineEdit.

A check should confirm that the PNG appears, that the progress is non-placeholder, and that the tool exits cleanly even when no camera ever connects.